Today every FLAC file is opened through FFmpeg, so playing a plain FLAC means loading FFmpeg's whole library stack even though FLAC is the most common lossless format we handle. I want native FLAC files decoded without FFmpeg at all. The samples, reported length, rate, source depth and channel count, and sample-accurate seeking must match what FFmpeg delivers today. That has to hold for 8, 16 and 24-bit files and for mono, stereo and multichannel layouts. A FLAC behind an ID3v2 tag should still count as native. A FLAC whose header carries no sample count must still open with its full length.

Right now the codec stream hands every file it accepts to FFmpeg, which is loaded lazily through dlopen the first time a file needs it. The loader's own comment explains why that is costly: Debian's libavcodec drags in about 130 libraries for video, network and fonts. FLAC is by far the most common lossless format we see, and it has a small, dedicated reference decoder in libFLAC. So the expensive load is paid for the simplest case. I want a libFLAC-backed decoder behind the same stream decoder interface, so that a native FLAC never touches FFmpeg.

The output has to be indistinguishable from what FFmpeg gives today: 16-bit interleaved, mono or stereo, at the file's rate. For 16-bit mono or stereo the samples can go straight through. Other depths and more than two channels need the scaling and downmix that the FFmpeg path already does with AcmMixChannels and AcmWritePcm. Instead of writing a second mixer, I am splitting the tail of AppendFrameSamples into AppendMixedSamples, which takes a vector of doubles, a source channel count and a target channel count. The FLAC decoder can then feed it the same normalised doubles, and both paths should round and mix identically. Because of that, FFmpeg's reader works as a yardstick in the test rather than hand-made golden data. The test demands exact equality of the sample vectors.

Two kinds of file shape when the native path applies. A FLAC preceded by an ID3v2 tag is still a FLAC, so the detector has to skip the tag's size, as given in its header, before looking for the stream marker. A FLAC encoded into a pipe has no total sample count in STREAMINFO, because the encoder could not seek back to rewrite it. I would rather not walk the file to find its length in a second place, so the native opener refuses such a file and it falls through to FFmpeg, which already works the length out.

The test helper ReadAll takes only a TCodecStream today. I am making it a template so it can drain a bare decoder as well. To prove the native path loads nothing extra, the FFmpeg loader gets an atomic flag that is set once its table is filled, exposed as FfmpegLoaded. The header comment on the codec stream should also say that native FLAC goes through libFLAC.

Edge cases for the comparison test are depth and layout: 16-bit stereo and mono, 24-bit stereo at 96000, 8-bit mono at 8000, and 24-bit six channels, which exercises the downmix. The frame count is the rate plus 77, so the last block is a partial one. Seeks go to the middle plus one, to frame 3, to five before the end and to the very end. After each seek, Position must report the target and the rest must equal the tail of the full read. Seeking to the end should yield nothing, which probably needs care in how libFLAC's seek at the final sample is handled. Length must equal the frame count from both decoders, and SourceBits must equal the encoded depth.

A separate test opens a native FLAC through TCodecStream and reads all of it. It then checks that FfmpegLoaded is still false, which relies on each test running in its own process. A third test builds a tagged copy by writing a ten-byte ID3v2 header and 128 zero bytes before the file. It builds an uncounted copy by piping raw PCM through the flac tool. The native opener must accept the first and refuse the second, and both must still decode to 3000 frames of stereo through the normal path.